Tables whose text primary key uses a C-library language collation, such as an English libc collation, cannot be paged and edited by their key the way tables with "C" or ICU-collated keys can. They probably end up among the keys the engine cannot order. They should page, select and delete correctly in the server's own order, for text, char(n) and composite keys. This computer's locale of the same name may order some words differently from the server's. When it does, the grid must never show records in an order the server does not have. It should fall back safely or stop with a clear message.

As I read it, the engine now supports text keys whose collation compares by code point, and ICU collations such as "en-x-icu". A key it cannot order is shown read-only. A libc language collation is probably treated as unorderable today. That is a pity, because on most servers the database default is exactly such a locale. To page by such a key, the client has to compare keys the way the server does. The obvious tool is this computer's C library locale of the same name. The catch is that nothing guarantees the local glibc data matches the server's, so I can't simply trust the name.

On the engine side, the key reader learns the libc locale of the key column's collation. That is either the column's own collation or, when the collation is the default, the database's. It does this only when the server's text is UTF-8, and it returns null for ICU or other encodings. The engine then checks agreement on a sample of the first records, up to LocaleSample keys. If the local locale orders that sample differently, it should quietly fall back to code-point order, which it knows is safe. If the disagreement turns up only later, after the engine has committed to the locale, it must stop the read with a message. That message should name the local locale, including the phrase "differently from this computer's locale en_US.UTF-8". The key reader also needs the table name, probably for that message.

In this test file I need a libc collation the server definitely has, so initTestCase creates "english" with provider libc and locale en_US.UTF-8, if it does not exist. The paging data set gains three rows: a text key, a char(n) key and an integer-plus-varchar composite, all in that collation. The word list is meant to hit what libc collations treat specially: case (B, a), accents (é, E, Ä), a trailing space ('e '), punctuation (co-op against coop, and '_'), and ß against ss. The suffix i / 12 makes every key unique. For char(12), the expected order casts to char(12) so that padding compares as the column does.

The disagreement test needs a local locale that really differs from the server's. I build one with localedef from sv_SE under the name en_US.UTF-8 in a temporary directory, then point LOCPATH at it. Swedish puts ä after z, while English puts it with a. So on the server "zä" sorts before "zz", and locally it sorts after. LOCPATH has to be set before the table opens, and I reset the connection string so the session reads its locale afresh. A scope guard unsets LOCPATH even when a check fails. The test also verifies that localedef finished and produced the directory, and shows its stderr if not. Otherwise a missing tool would look like an engine failure.

The table has 'b'-prefixed keys from generate_series plus the two z words, parameterised by how many agreeing keys come first. With 10, everything fits inside the sample. The engine should then detect the mismatch at once and order by code point. So Last lands on "zä", and Prior gives "zz", because U+00E4 sorts after z. With 1200 agreeing keys, the z words lie beyond the sample. Last must then throw an EDatabaseError whose message contains the refusal text, and must not succeed silently.

Each test drops its table afterwards. The other changed files, covering writing records and the stalled-session helper, are separate work and need no changes here.